When a block's levels change from frame to frame (per-slot oscillator volumes, drive, velocity normaliser), the lane-batched voice path does not follow them. It renders with the volumes and velocity normaliser the lanes hold for the whole run. The scalar per-voice path does follow the frame's values, so a voice's sound depends on whether it was batched. Automated or modulated oscillator levels then come out wrong or stepped in the four-voice lane groups. The batched path should take each frame's levels from that frame's inputs, so that it matches the per-voice result.

Today PartLanes::fit sets up the wavetable and FM lane groups for a run, and takes only the runs, lfo1Heard and the unheard slots. readWaveSlot and readFmSlot read a slot's samples for a frame, and so do readSlots and readOscillators, which call them. None of readWaveSlot, readFmSlot or readSlots ever sees the frame's FrameInputs levels. The WaveLanes in waves and the FM lanes in fms keep whatever volume they were loaded with, so a run whose levels move renders every frame at the starting volume.

A sibling change makes VoiceGroup record levelsMove from the first frame's inputs. runSteady already calls takeFrameLevels on each voice when levels move, and the ladder/amp path gains a kLevels branch that takes drive and the velocity normaliser per frame. The oscillator side still needs the same treatment. My approach is to pass levelsMove into fit and set a levelFollowed flag on every WaveLanes slot and on fms. Then, on each read, I store the frame's target volume into volumeTo from inputs.levels.volume[s], or volume[fmSlot] for the FM slot. That means threading the FrameInputs through readWaveSlot, readFmSlot and readSlots, and through their callers in readOscillators and runSteady.

Another option is to reload the lane states from the voices every frame after takeFrameLevels. That would gather and scatter whole lane sets per frame just to change one scalar that is the same for every lane, which is wasteful. Setting volumeTo unconditionally is cheap, and letting levelFollowed gate whether the lane code uses it keeps runs with still levels unaffected. I still need to check how the lane frame code consumes levelFollowed and volumeTo.

The edge case I care about is unheard slots. In readWaveSlot the unheard branch only steps the lanes and leaves the read owed for later. The owed read should take the volume of the frame it was stepped in, not of the frame when it is finally paid. So I set volumeTo before the unheard test, and the stepped state carries that frame's volume. For fms there is no unheard split here, so setting it before frame() is enough. Start-up runs with fewer than kLaneCount voices don't build wave lanes in fit, but the flags are plain assignments, so setting them regardless does no harm.

A test should render a block whose oscillator volumes ramp across frames with four voices batched. It should compare the result against the same voices rendered one at a time, for wavetable slots, the FM slot, and a slot unheard for some frames then heard. It should also check that a block with still levels renders exactly as before.